When a large model is open, the diagram's shared 100 ms poll of the shown cells runs every cell's tick on every beat, even while nothing happens. The cost of an idle diagram therefore grows with the size of the record. A shown tree should cost nothing while it is at rest. Real changes still need to reach the window promptly: a change passed up to a parent, a child being deleted, the end of a hover, or cursors following an armed command.

Right now FReloaded and FPendingDelete on a cell are a plain bool and a plain pointer. The single ticker that drives all shown cells copies its whole cell list each tick and calls TimerTick on every entry that has not left during the tick. A tick of an idle cell changes nothing, so nearly all of that work is wasted. The ticker has no way to know which cells have something to do. Code that sets these fields does so by simple assignment in many places, and none of it tells the ticker.

I want the ticker to keep a woken set and tick only those cells, except when a command is armed or the commands or colours changed, in which case it ticks everyone. The question is how a cell gets woken. I could hunt down every assignment to FReloaded and FPendingDelete and add a wake call next to each, but that is fragile. Instead I will wrap both fields in a small template whose assignment stores the value and calls WakeCellPoll(owner) when the value is truthy. It reads back as the plain value, so existing reads and writes still compile unchanged. Clearing a field to false or null wakes nothing, which is correct. I delete the copy constructor so no stray copy can carry the wrong owner. I keep copy-assignment and route it through the value.

WakeCellPoll, PollShownCells and PolledCellTicks are declared here so that tests can drive the poll and count ticks. A test should pin down that polling an unchanged tree of any size tells the window nothing, whether the diagram rests with a command armed, with a hover, or with a collapsed cell. It should also check that a hover ending does reach the host.